The row-based JPEG encoder can split a large change across two threads depending on a time budget, but nothing outside it can tell whether a given encode actually ran on one thread or two. That leaves the budget policy untested and invisible to benchmarks. I want each encode to report whether it split, and a test that pins down when splitting happens: never with one thread, never for small changes, and otherwise only when one thread is expected to exceed the budget.

Today EncodeStrips works out a local `split` from `cut < strips.size() && cut > 0` just after taking the start time, then throws it away. Encode already resets `encodedRows_` at the top and exposes it for tests and benchmarks, so I'll follow that pattern. I'll add a `split_` member that Encode clears next to `encodedRows_`, and assign it in the same expression that sets the local. Clearing it in Encode matters: an encode that never reaches that point, probably the small or whole-picture paths, must not report the previous encode's result. The accessor goes beside `encodedRows()` with a comment saying it is for tests and benchmarks.

Testing a timing policy is flaky unless the budgets are extreme, so I'll only use 1 ns, one hour and zero. A busy 1920×1024 picture at quality 75 is large enough to count as a large change. The sequence relies on state carried between encodes. The first large change has nothing measured yet, so it should stay on one thread and measure. After that, a 1 ns budget should split, an hour should not, and zero, which means no budget, should split every large change. A change of a single row out of 1024 should not split even with no budget, because it is too small to share. A JpegRows built for one thread should never split.

I'll drive this from a table of steps with SCOPED_TRACE so a failure names the step. Each step calls SplitAbove with its budget before encoding. The header needs `<chrono>` for the nanosecond and hour durations.